Booking a recurring item's occurrence writes to the file twice: once for the transaction and once for the item's next date. The two writes are independent, so a failure between them leaves one half stored. After Approve, a lost date update books the same day again at the next approval. After Process of a held item, a failed insert loses the occurrence while the date has already moved. Save and Process of a new held item can also leave the item stored without its booking. I want each booking to store everything or nothing, with the recurring list matching the file.

Today `ApproveOccurrence` calls `InsertTransaction` and then runs the `UPDATE schedule set tnext=…` statement. Nothing ties the two together, so an exception from the update leaves the transaction stored and `tnext` where it was. `ProcessSelectedItem` does the held case in the opposite order. It calls `UpdateSchedule` first and `InsertTransaction` second, because the comment says the date should move before the booking so the same occurrence is never booked twice. That ordering only trades one failure for another: if the insert fails, the day is skipped and never booked. The random branch inserts a transaction on its own. The new-item Save and Process path probably adds the schedule row and books in separate steps as well.

The real fix is to make each booking one change of the file rather than pick a better order. For Approve, I wrap the insert and the date update in a `jet::TransactionGuard` and commit only after both have run. For Process, I add `BookItemOccurrence`, which takes a `TItemWrite` of Keep (random), Update (held) or Add (new held item). It writes the item and the transaction inside one guard, so the random, held and new-item paths share it. The guard may run inside a caller's transaction, and the engine test shows that nested guards keep a savepoint, so an inner failure rolls back only its own statements. I also move the held-item checks (due, within `tend`, has a next date) into a `HeldItemNextDate` helper. That lets `ProcessSelectedItem` return early without writing anything when there is nothing to book.

One case needs care: the dataset. `UpdateSchedule` writes through `quSchedule`, so after a rollback the list row must not still show the moved `tnext`. The row's edit has to be undone, or the row written only once the change commits; this still needs a look at how the dataset posts. For Add, `item.tid` must not be left pointing at a row that was rolled back. `dataChanged` should be set only after the commit.

The test forces failures with a temporary trigger that calls `RAISE(ABORT)`: first on `UPDATE ON main.schedule` for Approve, then on `INSERT ON main.transactions` for the held Process and for the new-item Add. Each call should throw `jet::EngineError`. Afterwards there should be no transactions, unchanged `tnext` both in the file and in `quSchedule`, and still two schedule rows. Once the trigger is dropped, the same calls should book exactly once and move the dates to the following month.